Three parts of the picture control do not behave as documented. Save ignores its Flags argument, so callers cannot choose a progressive file, optimized coding tables or restart markers, and a bad value is silently accepted instead of being rejected before anything is written. Saving in the 576 × 720 frame format (51) fails when progress events are on, although the same call works without them. And an OnLoadInfo handler never runs during Load, so applications cannot look at the file's details or choose how it is loaded. All three should work as described.

Today Save throws Flags away with a cast to void. It then takes one of three routes. A GIF with a list goes through PX_SaveBitmapList. With progress events on, the file is written row by row through PX_SaveFile and saveRowChecked. Otherwise it uses PX_SaveBitmap. None of these routes gets coding options. The engine takes a save-options record with a pass count and two coding switches, so I want to map Flags onto that record once, before the routes split. Flags 0 means one pass. Flags 1 and -1 mean two passes, which should come out as what identify reports as a JPEG-interlaced file. Flags 2 turns on optimized coding and Flags 3 turns on restart markers; in both cases the engine keeps its own pass count, because the control has no count setting of its own. Any other value sets fLastResult to PXERR_BADPARAM and goes through CheckMethodResult before the status scope is opened. That way a rejected call leaves an existing file exactly as it was.

The frame-format failure comes from the row route. PX_SaveBitmap resamples a bitmap to the frame size by itself. PX_SaveFile cannot do that, because rows handed over one at a time must already be at frame size, so it answers PXERR_BADSIZE. This is why format 51 only fails when progress events are on. I could turn progress reporting off for this format, but then callers who asked for events would get none. Instead, when Format is fmtJPEGFrame and the bitmap is not frameFormatWidth by frameFormatHeight, I copy it with PX_CopyBitmap, resize the copy with PX_SizeBitmap and sizeFiltered, and write rows from the copy. The control's own picture stays untouched. If the copy or the resize fails, the save is skipped and that error is returned. The status callback is still put back afterwards as before. Whether the local handle frees itself when it goes out of scope needs a quick check.

For this to work, saveRow and saveRowChecked must take the source bitmap as a parameter instead of always reading fBitmap. The progress percentage must also be computed against the source's Height, so a resampled save still ends at 100. The declarations in the header change to match.

For OnLoadInfo, Load has to hand the engine a callback while PX_FileInfo and the load itself run. It also has to put back whatever callback was there before, even if an exception is thrown or the function returns early. A small scope object whose destructor restores the previous callback does this more reliably than setting and restoring by hand at every exit. The callback clears fLoadInfo and calls the handler with the control. If the handler throws, it goes through stopForHandlerError, as the row handlers do. The record is passed on only when the handler has set a non-zero Format; otherwise the engine keeps its own choice. The header needs fLoadInfo and a LoadInfo() accessor so the handler can fill in the values.

On edge cases: Flags 1 and -1 must produce the same file. A picture already 576 × 720 takes no copy at all, and its frame-format file should match a plain JPEG byte for byte. A handler that sets nothing must leave the load exactly as it was before.

The tests should check the interlace, quality, size and restart-marker presence for each Flags value. They should check that the optimized file is smaller but decodes to the same pixels as the one-pass file. Flags 4 should raise error -13 and leave the old file unchanged. Format 51 should give a 576 × 720 file with identical bytes with and without progress events, the control's bitmap and width should be unchanged, and the last progress value should be 100. For OnLoadInfo, a test should show that it fires once per load, before any pixels are read, and that a Format set in the handler is used.